Averaging a probe view only works on the packed ProbePixels buffer. The batched probe renders many views as tiles of one large target and reads them back together, so each tile would have to be copied out before averaging. Averaging should work on a tile in place and give exactly the same result as AverageProbe.

Today AverageProbe walks ProbePixels with a fixed layout: three bytes per pixel and rows ProbeWidth pixels long. It finds each pixel as 3 * (i * ProbeWidth + j), then accumulates byte times weight into float r, g and b in extended precision. A tile of the batched target probably has four bytes per pixel and rows the full target width, so that index formula cannot reach it. Rather than copy each tile into ProbePixels, I'll move the loop into a function that takes a base pointer, a byte step between pixels and a byte step between rows. AverageProbe becomes a thin call with 3 and ProbeWidth * 3. The row step is a size_t, so i * rowBytes is computed in size_t.

The loop order, the weights and the once-per-step float rounding must stay exactly as they are, so the packed case gives a bit-identical result. I have to be careful to advance the pixel pointer by pixelBytes per column and to reset it from the row start on each i. The header needs a comment on the layout the new function expects, with rows bottom first. A test should fill a padded four-byte buffer at an offset, holding the same bytes as a packed view, and check that both averages match exactly. The existing AverageProbe results should also stay unchanged.